The price window sometimes comes back blank. After "保存退出" hides it, opening it again later can show an empty frame under some window managers, and the contents only appear once the window is moved. A freshly opened price window can also map empty. It also gets its own task-bar entry and can fall behind the grid calculator. When it reopens, it should always draw its contents. It should keep the texts the user typed, stay above the grid window and have no task-bar entry of its own. Closing it without saving should still drop its unsaved texts.

Today `priceWindow()` builds the model (`price_`) and its native view (`priceView_`) together and keeps both until a close drops them. `hidePrices()` only calls `priceView_->hide()`, so the same native window sits hidden until the next `openPrices()`. That function reads the grid rectangle, calls `moveTo` while the view is still hidden, and only then calls `show()`. The view's `onClosed` posts `kUnload` with `kPricesSlot`. The handler then drops both view and model, but only if the view is no longer visible.

Two things go wrong together. A native window kept hidden for a long time may come back without its contents under some window managers. A window placed while hidden may also map empty. Both are timing issues between our painting and the window manager's framing. I could keep the view and try to force a repaint on every open, but that treats the symptom of a stale window. Instead I will let the view go on hide and build a fresh one on the next open. The model stays, so the typed texts survive. Creation of the view therefore moves out of `priceWindow()` and into `openPrices()`. I also swap the order there: show first, then move.

For the deferred teardown I add a second slot, `kPriceViewSlot`, posted from `hidePrices()`. The handler treats both slots the same for the view: reset it if it exists and is not visible. That check matters. If the user reopens before the message is handled, the view is visible and stays. The model is reset only for `kPricesSlot`, and only when no view remains. So a close-without-save still drops `price_` as before, a hide drops only the view, and a close that races with a reopen leaves everything in place.

Elsewhere, `FormWindow` takes an optional owner. The price view is created owned by the grid's `hwnd()`, so it stays above it and has no task-bar entry. `FormWindow::show()` also arms a one-shot repaint timer. It redraws the window and its children once the window manager has framed it, which covers the fresh-window case too. After this, `priceWindow()` can return with `priceView_` null. Any caller other than `openPrices()` and `hidePrices()` that touches `priceView_` still needs a look. Because the view is owned by the grid window, I should also check what happens to it if the grid's native window is ever destroyed while the price view lives.

A test should check the following. After hide plus message processing, `priceView_` is null while `price_` and its texts remain. The next open builds a new view over the same form and shows it. After a close message, both are gone. A hide followed by an immediate reopen, before the posted message runs, keeps the visible view and the model. The open path should leave the view visible at the computed position relative to the grid window.